The three panel commands (acknowledge, reset, silence) are described separately in many places: coil addresses, coil names, the reset holding register, journal text, gateway lookups, help and footer text. Adding or renaming a command means editing every one of them by hand, and they can drift apart. Each command's name, address and line bytes should be defined once and used everywhere.

Right now the register map keeps its own static arrays. CoilCommandAddress indexes {"!A", "!R", "!S"}, and CoilCommandName indexes {"acknowledge", "reset", "silence"}. HoldingRegisterAddress hardcodes "!R" for kResetRegister and "!C" for everything else. Other code repeats the same facts: the journal's CommandText, SiteGateway's name-to-address map, and the help strings. I want one shared table of panel commands that these lookups read from. The coil functions become CommandOnCoil(coil)->address and ->name. The holding register returns the command's address when one maps to that register, otherwise "!C". This keeps "!C" as the read-only activity flag.

The table and this map could drift, so I'll add static_asserts. One checks that kCoilCount equals the number of commands. The other checks that the command on kResetRegister really addresses register R. Both need the lookups to be constexpr, and the table header probably needs a look to confirm that. Tests should pin down, for each coil, its address and name in the current order: coil 0 acknowledge, coil 1 reset, coil 2 silence. They should also check that HoldingRegisterAddress returns "!R" for kResetRegister and "!C" for other registers.